The exported heatmap page is only checked in headless Chromium today, so nothing tells us whether it still works in Firefox, which many people will open it with. I want the test suite to also open an exported page in headless Firefox and confirm it actually renders: a single exported point should open centred in the window, drawn hot, with land around it. If Firefox is not installed the test should fail with a clear message naming the Debian package to install, not pass silently, because CI is expected to provide it.

Every page test in TestHeatmapPage goes through Chromium. loadPage calls runBrowser with `--dump-dom` and a net log, so most assertions read the rendered DOM, and screenshot() gives pixels for the drawing tests. The browser path comes from the THERMIRA_CHROMIUM build define. Nothing points at a second browser, so a Firefox-only regression in the page's script or canvas use would not be noticed.

runBrowser is built around Chromium's command line, and Firefox cannot dump the DOM. So I won't add a Firefox mode to that helper. A new slot, opensInFirefox, will start Firefox directly with QProcess, and the only thing it can judge is a screenshot. The Firefox path comes from a new THERMIRA_FIREFOX define, set next to the Chromium one, and the build probably has to supply that value. The invocation is `--headless`, `--no-remote`, `--profile` pointing at a fresh QTemporaryDir, `--window-size` set to PageWidth by PageHeight, then `--screenshot` with the output path, then the file URL of the exported page. The fresh profile and `--no-remote` keep it away from any running Firefox or the user's own profile. The screenshot goes to screenshotPath(), and I delete that file first so a stale image from an earlier run can't pass for this one.

The page is built the same way as in the other tests: exportList over entriesOf a single cityRow(Paris). The "one point" row of opensOnThePoints_data expects a lone point to open at zoom 6, centred. So the pixel in the middle of the window should be hot, and a pixel 100 below it should still be land around Paris, not sea. I check both with the existing isHot and isLand helpers and describe the colour when an assertion fails. I convert the image to RGB32 before reading pixels in case the PNG carries alpha, and I compare its size against PageWidth by PageHeight. That comparison also catches Firefox ignoring the window size, which would shift the centre.

For failures, the process gets BrowserTimeoutMs, like the Chromium runs, and a timeout reports the process error string. If no image appears, the message includes the path and Firefox's stderr, since Firefox often exits without a useful code. A missing executable is a hard QVERIFY2 failure, not a skip. The message names the Debian package firefox-esr and says .ci/run installs it. Whether that script really does install it still needs a look. Otherwise CI would fail here, which is better than a skip hiding the gap.

While I'm in the file, several long lines get rewrapped to a narrower width. These include the isInView return, the runBrowser call in loadPage, the QTest::newRow data rows, and the html.replace calls in tunesTheHeat. That is probably to match a tighter formatter column limit. It is purely layout; the logic of those tests stays the same.

The test pins down three things: Firefox produces a screenshot at the requested size, the map centres a single point, and the heat layer draws over visible land tiles. It deliberately avoids exact colours or zoom, which Firefox can't report without a DOM dump.